When a voice plays a looping sample whose loop starts at frame 0 and it finishes a stretch a fraction before frame 0, the interpolator reads the frame before the first one. That frame sits in front of the allocated sample buffer, so playback reads memory the loader never allocated. It can produce noise or crash. Reading one frame before the first sample should always land on silence inside memory the sample owns. Loading and freeing modules must keep working as they do now.

In LoadSampleData, sample->data points straight at the start of a zeroed allocation. The allocation is 2 * length plus SAMPLE_HEADROOM_BYTES, so there is slack after the last frame but none before frame 0. The mixer, which I still need to re-check, probably interpolates between the frame at the current position and the one next to it in the direction of travel. When a position falls just under frame 0 at a loop start, the neighbour is index -1, and that is outside the buffer. Clamping the index in the mixer is one option, but that adds a branch to the hot per-frame path. It also has to be right for every interpolation mode. Padding the buffer costs nothing at play time.

So I allocate SAMPLE_LEAD_FRAMES extra int16 frames in front, 2 * 8 bytes, and set sample->data to buffer + SAMPLE_LEAD_FRAMES. AllocZero leaves the lead frames silent. One frame would be enough for linear interpolation. Eight leaves room for a wider kernel. The 16-bit path uses sample->data as the receive buffer, so it writes from the offset pointer and never touches the lead. The 8-bit path uses its own temporary buffer, which stays at bufferBytes. ModuleFree has to give HeapRelease the real allocation start, which is data - SAMPLE_LEAD_FRAMES. It also needs a null check, because subtracting from a null data pointer would pass garbage. Any other place that frees or swaps sample data needs the same look.

A test should load a module with a loop at 0 and step a voice backward across frame 0. It should check that the interpolated value before frame 0 uses a zero neighbour. It should also check that freeing the module stays clean under a memory checker, including for samples whose data was never allocated.